The Ashtaka periods listing has no single entry point for opening it as an MDI child window. Callers have to assemble the frame, its kind and its icon by hand. Opening the listing should be one call that returns the window, or null when no window can be opened. This should match how the chart listing, directions and script result windows open.

The chart listing opener now goes through the shared openTextWindow helper with its kind and icon. Before that, it fetched mdiChildOpener, guarded the new window with a QPointer, called openChild and SetupWindow, and returned null on failure. The directions and interpretation windows get similar free openers declared in their headers. TWAshtakaTexte has nothing like this. I'll add openAshtakaListingWindow, which builds the TWAshtakaTexte with a null parent and an empty file name and passes it to openTextWindow with kMdiAshtakaListing and icon 550. That needs mdichild.h for the kind constant. I'll declare it in the header next to the class. openTextWindow probably handles the missing-opener and destroyed-window cases that used to live in the chart opener, and I still need to confirm that.

The test should check the kind/icon pair each opener records: 16/550 for the Ashtaka listing, 32/2856 for the script result, 4/2855 for directions and 1/950 for the chart. It should also check that a window opened without an opener comes back null.